The server test that checks listener and worker threads run at lower priority ends while those workers still hold open idle connections. When the program exits, what they still use gets freed underneath them. The test should instead end with every worker having finished its connection cleanly.

The test opens a set of idle clients. It waits until niceOfBatchThreads() reports at least five threads and checks that all five carry expectedNice. It also checks that the calling thread keeps SCHED_OTHER. Then it returns. The idle connections are still open at that point, so the workers are probably blocked reading them. When the test ends, teardown frees state the workers still touch, which can crash or show up under a sanitizer.

Rather than reworking server shutdown here, I'll have the test release the workers itself. Each idle client sends a complete GET /status request. The test then reads to the end and expects RawClient::Ending::ClosedCleanly. This proves every worker finished its request and closed the connection before the test exits. It also pins down that the nice adjustment does not stop workers from serving. I still need to check that /status is a valid endpoint and that the server closes the connection after responding, or ReadToEnd could hang.